When a copy of services from one day to another is confirmed on the screen, there is no visible progress and no way to stop it partway. If the run fails, the error does not say how much was already copied or whether running the same copy again is safe. Users of large days need a progress indication with an "Interromper" button that stops the run cleanly, leaving every copied service whole. Both a stopped run and a failed run should report how many services and items reached the destination, so people can trust the data.

The screen's tests already cover its first activation against a test server: the busy dialog is shown and hidden, and the dates are set. What they do not cover is what the screen does once "sbtConfirma" runs the copy. The new behaviour has three parts. A window-modal progress dialog with a stop button appears over the screen while the run is under way. A stopped run ends with a report instead of "Cop_Suces". A failed run's error says what was copied and that running it again is safe. The headless command gets an equivalent SIGINT test, and the report texts come from a shared place, so the screen should match that wording.

To check that stopped copies are whole, I need a view of a day's services that ignores sequence numbers. I will key each SERVINTE row by patient, service, diet and description, and count its CONFESCO items with a left join, so that a service with no items still appears. A whole copy then has the same key and count as its origin. If the query itself fails, I record that as a key rather than return an empty map. That way a broken query cannot pass silently as "nothing copied". Opening the screen for a copy is common to both tests: set the server port, show the screen, wait for the busy dialog to hide, check that there are no errors, and set the origin to the demo day and the destination to the next day.

For the stop test, the click on Confirmar blocks inside the run's own event loop. So I act "as a person would" with a QTimer that polls QApplication::activeModalWidget(). Once the progress bar reaches 3, the timer captures the label text, whether the dialog is modal and parented to the screen, and the screen's cursor, then clicks the stop button. The demo must have more services than the client keeps in flight, or everything may already be sent before the stop. That is why the demo is built with the larger option.

After the stop, I want to confirm several things. The label read "Copiando serviço N de M…". The cursor was the wait cursor during the run and is back to the arrow afterwards. No dialog child is left behind. There were exactly two messages: the question and the report. The report's counts are formatted with Brazilian thousand separators, so I strip the dots before comparing. The number of services at the destination equals the reported count, which is at least 3 and below the total. Every copied key exists in the origin with the same item count, and the items add up to the reported figure.

For the failure test, I run the server with classic methods so that inserts go call by call. Then a FaultRelay can fail the third InsServInte, which leaves exactly two services copied. The error must start with the relay's failure message and contain "Serviços copiados antes da falha: 2 (N itens)", with N taken from the database. It must also contain the sentence saying the same copy can be run again safely. Only the question appears as a message.

One edge case is the item wording. The report writes "1 item" in the singular, so the literal "itens" assumes the two demo services do not hold exactly one item between them, which is probably true. Another is timing: the stop may land after more than three copies. The assertions therefore bound the count rather than fix it.